The attendance test calls a helper that only moves typed-ahead attendance (slot 2) into a month's slot. That helper is going away. The test should instead check that the move happens when the month is actually initialized, so the real path is what gets exercised.

Today the test calls MoveAheadAttendance(doc, 4, 0). For each attendance block it copies slot 2 of month 4 into slot 0 and clears slot 2 of the other months. The expectations cover the midweek figure of 61 moving in, the old 33 being replaced by 0, and the weekend stored figures. Since that move belongs to month initialization, I want the test to go through InitializeMonth(doc, 4, 0, MonthInitOptions{false}), and this test is probably the helper's last caller.

InitializeMonth does more than the attendance move. It reads the working month and year, it counts moves against a serial built from the working month and year, and it recomputes totals. So I set the working serial to Serial(26, 4) first. That matches the comment that May 2026 is the month being initialized. The expectations themselves stay the same, which pins down that initialization produces the same slot-2 move and clearing that the helper did.